The main window's menu bar has only File, Load, Save, Defaults and Remove. There is no way to treat the whole receiver against a backup folder. An owner cannot back up every component in one go, restore a backup, or check a receiver against an earlier backup. Each part has to be saved or loaded by hand. I want a "Toppy" menu, reachable with Alt+T, that offers back up, restore and compare. Its entries should be locked while a transfer is running.

Today MainMenu() returns five menus: File, Load, Save, Defaults and Remove. Their access keys spell "flsdr", and MenuEntryId ends at MenuRemoveDefaults. The window-controls test pins exactly that. It checks that there are five menus, checks each menu's entries, and checks the access-key string. It will fail as soon as the design grows. I am adding a sixth menu, "&Toppy", with three entries. Each has its own access key: "&Back up to a folder...", "&Restore a backup..." and "&Compare with a backup...". "t" is free among the menu captions, so the key string becomes "flsdrt".

The new entries need the usual wiring. They go at the end of MenuEntryId so that kMenuEntryCount follows MenuToppyCompare, and existing indices stay put. They are bound to the backup, restore and compare commands. TForm1 gets named pointers for them and for the QMenu. MenuEntryLockedDuringTransfer can't use the existing index range, because that range covers Load through Save and the new entries sit after Remove. So the three IDs are checked explicitly, since these jobs use the link themselves.

The menu test should pin the count of six, the three entries in order with their captions, and the new key string. The transfer-lock view test should list the three entries among the disabled ones. An end-to-end run against the emulator should back up, compare (naming Loader and EEPROM as differing), restore, and compare again to find the same.